On the file-types page of the setup wizard, each file kind is handled one by one in separate places: hiding rows for editions without voice, hiding the remote-control script row on clients, and gathering the user's choices. The wanted outcome is that the shown rows and the collected choices follow one description of the file kinds. Then adding a kind or changing what an edition or installation type offers cannot leave these places disagreeing.

Today the wizard names each box directly. FormCreate hides MIX, KLA and their images and labels when config_.VoiceVersion is false. ShowLicencePage shows or hides the KLA row again, but only when env_.clientServer is set, showing it only for a server with voice. Choices copies seven checkboxes into separate klx, klc, klg, bkl, kls, mix and kla fields. Each rule sits in a different place, so they can drift apart. I plan to drive all of it from the kFileKinds table in base/FileKind.h. BoxOf(kind) maps a kind to its checkbox, with a const overload because Choices is const. Choices then fills choices.fileKinds with Set in one loop, so InstallChoices and its users in the install phase must take the new fileKinds member.

One private ShowOfferedFileKindRows holds the rule for which rows the edition and installation type offer, and both FormCreate and ShowLicencePage call it. I also declare LayOutFileKindRows and TranslateFileKindRows for positioning and captions. I still need to check that the offered rule keeps today's behaviour: no MIX or KLA without voice, and KLA only for a server in client-server mode. Tests should cover these cases, plus the client-to-server switch bringing the KLA row back.